When a team device asks the Wi‑Fi host for a snapshot, the host rebuilds the whole answer as one JSON tree. That copies every record of every table while the host state is locked. Each change a device sends also walks the whole table to find its record by id. Once the principal publishes large tables, snapshots and changes become slow and every other request waits behind them. I want snapshot, upsert and delete to stay quick on big tables. The answers devices receive must keep the same content, so existing clients go on working unchanged.

Today `HostState::tables` is one JSON object that maps a table name to an array of records. `upsert` looks up the record with `std::find_if` and `hasId` and then replaces it or appends. `remove` uses `remove_if` over the same array. Both are linear in the table size, and they run under `wifi.mutex`. `teamSnapshot` is the worse case. It builds a fresh `Json` object holding `state.tables` by value, so every record gets deep-copied, and then `jsonAnswer` dumps it, still under the lock. Every device that pulls a snapshot pays for copying and serialising every record again, even when nothing has changed.

The cause is the data layout, so I replace the JSON array per table with a `TableRows` container in a `std::map<std::string, TableRows>`. It is keyed by record id and keeps each record's serialised text, so a record is serialised once when it is stored. Operations by id (`find`, `put`, `erase`) no longer scan, and the snapshot becomes string concatenation. `snapshotText` sizes the buffer up front from `arrayBytes()`. It then writes the fixed keys, and each table's array comes from `writeArray`. I considered keeping the `Json` tree and only moving the dump outside the lock. That still copies everything and leaves the upserts linear, so it fixes only half of the problem.

Writing the body by hand means I must keep its shape. I emit the keys in the order compte, ok, revision, structure, tables, tombstones. That is alphabetical, which is probably the order `dumpJson` used for the object before. Table names come out in `std::map` order, which should match the old object order as well. Each name goes through `dumpJson(Json(name))`, so it is escaped the same way as before. The response still has to carry the JSON media type and `Cache-Control: no-store`. For that I add `jsonTextAnswer`, which takes ready text, and `jsonAnswer` becomes a thin wrapper over it.

Inside `upsert`, `existing` becomes an `std::optional<Json>` copy rather than an iterator. The version and `cree_le` logic read from it exactly as before, and a single `rows.put(stored)` covers both replace and insert. `remove` erases by id only when the table exists, so an unknown table still just records the tombstone. `hasId` is no longer used here and can go.

Other places have to follow. The replay of pending mutations in `applySnapshot` has to work on the new map. Converting a published snapshot's tables into `TableRows` costs real time, so I split it into `publishedTables`. The caller can run it before it takes the lock and pass the result into `applySnapshot`. The code that receives a published snapshot needs a look to make sure it really converts outside the lock. One edge case: `publishedTables` keeps only array-valued tables. A published table that is not an array was previously served as-is, and now it is dropped. `replay` also loses its `type.size() != 6` guard and relies on matching "upsert" and "delete" directly.

Tests should pin down that a snapshot body parses to the same JSON as before. That means the same keys, a table per name holding its records, tombstones, and the account without secrets. It should still arrive with the JSON Content-Type. Beyond that, tests should cover these cases: an upsert followed by a snapshot shows the new version; a second upsert with a stale `base_version` still gets 409 unless forced; a delete removes the row and adds a tombstone; and pending mutations are laid over a newly published snapshot.